When the start-up executable hands the first store request to the full host, the full host should answer exactly that request, already decoded and checked, before it serves anything else from its input. It should not decode the request or re-check its origin again.

Right now the full host's `atender` only serves frames it reads from `entrada`. `processar` accepts only a raw body: it runs `responderSemLoja` and then matches the action name against a local table. The start-up program has already decoded the request and accepted its origin, so it should hand over that `Pedido`, and the full host should run it directly.

I am splitting `processar` in two. A new overload takes a `Pedido`, looks up its action in the shared table in acoes.h (`acaoPorNome`), and runs the matching store handler. Any name that is missing from the table or is not a store action gets "unknown action". The body overload keeps `responderSemLoja` and then calls that new overload. `atender` gets an optional `pendente`, defaulting to nullptr so existing callers keep working. When it is set, its answer goes out first through the same `responder` path that handles frames, and serving stops if that write fails. Probably the host's startup also has to read what `pedidoPassado` writes and pass it in here.

Tests should pin down four things:
- The pending answer comes out before any frame from `entrada` is answered.
- A failed write of that answer ends serving.
- An `Encerrar` result from the pending request calls `encerrar`.
- Answers to raw bodies are unchanged.